When the General Data dialog, or the dialog for the number of fields, is confirmed with OK, every entry is read back from its rounded display. An NA of 0.0983333 shown as "0.09833", or a field of 8.302 shown as "8.30", is quietly replaced by the rounded number, and the change is also logged. Entries the user never touched should keep their exact stored values. Only entries whose text was really changed should be stored and logged.

At present applygeneraldata parses each entry with typedvalue. That covers magnification, aperture (the entrance pupil height for a telescope, otherwise the NA) and defocus. checkfields receives only the first field value and parses fields 1 to n−1 from the typed text. The dialog shows rounded text, with fields at two decimals, so an OK on an untouched dialog writes the rounded value back and the change log reports it. The fix is to compare each entry, after trimming blanks, with the text the dialog showed for the stored value. If they match, the stored value is kept. If not, the text is parsed. This way a leading blank the widget adds does not count as an edit. For applygeneraldata I take the shown text from generaldata(m) itself, so the comparison always matches what the dialog displayed. For the fields I pass the whole stored vector to checkfields and compare against fmtf(was, 5, 2). A field slot that did not exist before compares against zero's display, which the user must replace. changefieldcount then benefits the same way.

The test sets awkward values: NA 0.0983333, field[1] 8.302 and defocus 0.0004. It asserts that the aperture shows as "0.09833". It then leaves field[2] as shown, pads mag with a blank and changes only defocus. It checks that the log holds a single defocus line, that na and field[1] stay exact, and that a count change to four fields keeps 8.302 while storing the typed 25.